The typed test SlotsAlreadyUsedAreServedWithoutAllocating is supposed to show that slots already in use are served with no new allocations. Its warm-up only touches each slot once, in the listed order. That does not guarantee the slot table's reusable search path has already grown to its largest size, so a later lookup can allocate inside the measured window. Make the warm-up cover the worst case so the test measures what its name says.

Today the test calls n->Key(slot) once for each entry of kSlots in whatever order the array lists them. Then it records AllocationCount and runs 100 rounds in which every slot gets SetKey twice and is looked up. I think the slot table keeps a reusable search path that grows to match the deepest lookup it has done. When the records are created in an arbitrary order, the warm-up probably never drives that path to its maximum. Growth can then land inside the measured rounds, which makes the check depend on the order of kSlots and not on steady-state behaviour. I could widen the warm-up by running one full round of the traffic before taking the baseline. That is still order-dependent, though, because it never deliberately builds the longest walk.

So I sort a copy of kSlots and create the records in ascending order, which should form a single chain. Then I look up the smallest slot once, so the lookup walks the whole chain and the path reaches its largest size exactly once, before the baseline is taken. I also pull the per-round body into a traffic lambda so the measured loop stays short. This needs <algorithm> and <array>. The assertion stays the same: AllocationCount must equal before after all 100 rounds.